The program test that checks for stalls at the start of play cannot check what we now want. Today the game uploads every picture before the first frame, and the test's preloaded frame watcher counts uploads per frame, counted between swaps. We want to prepare everything after the title is on screen, while the title is already answering keys. So the test must tell when each upload happens and compare that with the moment play begins, not with frame boundaries. The watcher should record each upload's time in a form the test can compare with its own clock. It must still pass every call through untouched when no watch file is named.

The watcher today keeps two counters, swaps and uploadsThisFrame. Every glTexImage2D at level 0 bumps the upload counter. On each glXSwapBuffers, when QUORVANE_FRAME_WATCH is set, the wrapper does three things. It writes the first frame when swaps is 0. It appends a "frame N uploads K" line to the ".uploads" file if anything was uploaded. Then it advances swaps. That fits the old plan, where uploadEverything ran before the loop, so all uploads landed in frame 0. The game is moving to prepareEverything, which runs inside the main loop once the title has been drawn. After that, uploads fall into some later frame, and the count of swaps before them says little about them. What the test really needs is whether any upload happened after it began play. Only the test knows that moment, and it knows it as a clock reading.

So I'll record a timestamp per upload and leave frame accounting out. I'll use CLOCK_MONOTONIC in nanoseconds. The test reads Clock::now().time_since_epoch() and compares against these values. That only works if its Clock is steady_clock, which on Linux is probably the same monotonic clock; I should confirm the alias in the test file.

I could keep appending a line on each upload, but that means an fopen inside glTexImage2D, file I/O on the render path during every upload. Instead I'll keep a fixed array of 1 << 16 long longs, set aside at startup. Noting an upload then never allocates, and uploads past that limit are simply dropped. The file gets written once, with "w", from an atexit handler. That also removes the need to clear an old ".uploads" file between runs.

I'll register the handler from writeFirstFrame. That runs only when the watch variable names a file, and only once, so the handler is never installed without it. writeUploads checks watchFile() again anyway. The swap wrapper shrinks to a static first flag that fires writeFirstFrame at most once. The swaps counter and noteUploads go away.

One edge case: the file now appears only when the process exits normally. A crash or a _exit leaves no ".uploads" file. The test already reads the file after the game ends, so that seems fine. I still need to check that the game exits through main returning or exit, not by a kill. Uploads before the first swap are still recorded, because counting in glTexImage2D does not depend on the watch variable. The file is only written when the variable is set, so without it every call still passes through as before.

The header comment has to describe the new "upload T" format. On the test side, the entry test parses "upload %lld". It counts uploads before playBegins, expecting at least 20, and after it, expecting none. It first drives the title cursor Down and Up, which shows the title answers keys before the prepared uploads are judged.